The two program-comparison helpers in the DNC fault-injection test are local to that one file. One tells whether a program that got through differs from the wanted one only in ways the block's check byte cannot see. The other produces a short text summary of how two programs differ. Other fault tests, for other frame formats with other block sizes, need the same judgement and the same readable failure text. Copying the helpers would let them drift apart. The comparisons should be usable from any fault test and work for any block size, with no change to what this test reports or counts.

Today the file keeps two functions in its anonymous namespace. blindToCheckByte returns false when the sizes differ or the strings are equal. Otherwise it collects the positions where the bytes differ and returns true when there are at most two and the first and last lie less than comm::dnc::kMaxUnitBlockData apart. That is the case where a sum-of-bytes check byte can miss a fault. The size check comes first, and equal strings are rejected, so the positions list is never empty when front() and back() are read. It also returns true for a single differing byte. I am keeping that behaviour exactly as it is and not changing it in passing. difference returns "equal" or a size summary, followed by up to eight differing positions, each with the byte found and the byte wanted.

Both helpers are generic apart from the block size, which is wired to the DNC unit frame format. I am moving them into a shared header under tests/faults, beside FaultTally.h, and passing the block size as a third argument to blindToCheckByte. A global or template parameter would hide which format a caller means. An explicit argument keeps each call site honest, so the two calls here, in the ProgramReceived check and the upload check, now pass kMaxUnitBlockData themselves. difference needs no parameter and moves unchanged.

Because the functions leave an anonymous namespace for a header, they have to be inline or defined in a source file, or there will be duplicate definitions once a second test includes them. The header must include what they use on its own: string, vector, the integer types for uint8_t, and algorithm for std::min. It must no longer depend on DncFrames.h. This file then still includes DncFrames.h for the constant. Some of its own includes may become unneeded, which I will check.

The DNC fault runs should count unseenByCheck exactly as before and fail with the same difference text. Small direct tests of the shared helpers would pin down several cases. Two differing bytes whose span is one less than the block size count as blind, while a span equal to the block size does not. Three differences are never blind, and neither is a length mismatch. Also, difference lists at most eight positions.